Painting colours over a large text is slower than it needs to be, both while the background colouring runs and while the user types during it. A colourer usually hands over the final colours of a stretch as spans that cover it end to end in order. Those should be stored quickly, without the general merge.

Today ColourRuns::paint handles every batch of spans except the trivial case the same way. It takes the existing runs between lo and hi with take(), then sweeps from lo to hi so that the latest span wins at each place. That sweep is the cost I want to avoid in the common case. When a colourer delivers a stretch, its spans follow one another, each starting where the previous one ended, so nothing overlaps and there is nothing to decide. The old runs in the range can simply be dropped.

So I check whether valid tiles the stretch: every span's from equals the previous span's to. If it does, I remove the range from m_tree, cutting any blocks at the edges. I build the runs straight from the spans, merging neighbours of the same colour, put them at lo, and join at both ends so they merge with equal colours on either side. I join at hi before lo, so the position of hi is still correct when it is used. Spans that overlap or leave gaps still go through the sweep.

Tests should cover a tiled batch with repeated colours and with colours matching its neighbours at each edge. They should also check that a batch with a gap or an overlap gives the same result as before.